The comment on the connection's send buffer size presents Linux behaviour as if every system behaved that way, and its figures do not line up with each other. It should describe the behaviour and its numbers accurately, so nobody tunes the buffer on a wrong picture.

Today the comment on CWsEngine::kSendBuffer says the system lets our writes complete once a third of its buffer is free. That is the Linux rule, not a general one. It also says the buffer shows progress every ten to twenty kilobytes and carries 32 KiB per round trip, while noting that Linux doubles the figure. Those numbers cannot all hold together: if Linux doubles 32 KiB, it holds 64 KiB, and a third of that is more than twenty. The value 32 * 1024 is fine, because it is far more than a MES link needs and still small enough that a slow reader shows progress within a ping interval. So I keep the value and fix only the wording.

I could halve the constant so Linux ends up at 32 KiB. But other systems would then get 16 KiB, and the behaviour would change just to make a comment tidy. Instead the comment will tie the "third" and the megabyte growth to Linux, say progress shows every few tens of kilobytes, and give 32 KiB per round trip as 64 on Linux. The matching comment in OnConnect, where the option is set, probably needs a look so the two stay consistent. Nothing here changes behaviour, so no test has to change. If one were wanted, it could read back send_buffer_size after connecting and check the doubled value on Linux.